The client connection hands raw integer socket descriptors to the client thread and its log lines, and its port is a public member that tests reach into. This ties the wire layer to POSIX descriptors and lets outside code change the port. The connection should instead offer the port itself for readiness waits and log a handle value, with the port kept private and read-only from outside.

Today `WCOBWClientConnect::WatchedSocket` returns `mCliPort.GetSocket()`, or -1 when the connection is closed, paused, or not being watched. The client thread probably collects these ints into a vector and polls them. `TXMsg` and `IsCnctOK` cast `GetSocket()` to unsigned just to print it. So a descriptor type leaks out of the port, and -1 serves as a sentinel. I am changing the watch accessor to `WatchedPort`, which returns a const `TCPPort*` and nullptr for "nothing worth watching". The client thread then adds ports to its wait set and does not need to know what a socket is. For log messages I ask the port for `LogHandle()` instead of casting the descriptor myself. The condition stays exactly the same: watch only when `mWatchReadable`, not `mRXPaused`, and the port is open. A paused connection must still not be watched, or the thread's wait turns into a busy loop.

`mCliPort` moves into the private section, and a const `Port()` accessor replaces direct access. That means the tests that used `connect.mCliPort` must switch to `Port()`. The thread's `ServiceAll` also needs rework to drop the sockets vector. Tests should pin down three things: no watched port while RX is paused or the port is closed, the over-bound `TXMsg` log text still contains "closing port for " followed by the handle, and the port closes afterward.